A batch solver built with gradients enabled still cannot be differentiated. Its Python side reports that it holds no cache (`has_cache` is false, `cache_size` is 0) no matter how many problems have been solved. No per-problem state is kept from the batch solves (`solve` and `solve_batch_parallel`), so a later backward pass has nothing to work from. What is wanted: when gradients are enabled, each batch solve keeps what the backward pass needs for every problem that finished Solved or AlmostSolved. The cache query should then report how many states are held.

Both batch paths, `solve` and `solve_batch_parallel`, fan out over the worker pool and call `solve_one` per problem. `solve_one` copies the values into a slot, runs `solve_ipm` under the slot, copies `S.solution` out and resets the timing fields. Once the lambda returns, the solver inside the slot is reused by the next problem. Whatever a backward pass needs from that solver (the converged iterate, settings, equilibration) is therefore gone. That is why the bindings hard-code "no cache". The flag `enable_grad_` exists, but nothing acts on it here.

I'll give `solve_one` an extra parameter: a pointer to a `std::optional<solver::BatchBackwardState>`. While the slot still holds the solved solver, and only if `diff::check_solved_for_backward(S)` accepts it, I write `solver::new_batch_backward_state(S)` into that optional. Otherwise it stays empty. The header promises that a problem ending neither Solved nor AlmostSolved keeps no state, and I expect that predicate to encode exactly that; I still need to confirm it. A null pointer means "don't keep", so existing callers only change at the call sites I touch. The capture has to happen inside the slot closure, not after it. Taking it afterward would mean copying the whole solver, or racing with the next problem on the same slot.

For the batch, I size a `KeptStates` container to the problem count when `enable_grad_` is on and to zero otherwise. Each task gets a pointer to its own element, so no locking is needed; every index is written by exactly one task. After `for_each_index` returns, I hand the whole container to `store_kept_states` by move. The header says a backward running beside a solve works on the states it found when it started. So replacement should be a single swap of the stored set inside `store_kept_states`, rather than writing into shared storage while tasks run. That is also why I collect locally and store once. When gradients are off I pass nullptr and skip the store entirely. This leaves that path untouched: same allocation pattern, no extra work. `KeptStates` is presumably a vector of optionals; I'll check its definition matches.

The early infeasible return in `solve_one` (relaxing infinite bounds) never reaches the slot, so its optional stays empty. That fits the "NaN gradients, no slot touched" rule for problems without state. Problems that return errors before the pool runs leave the stored states as they were, because `store_kept_states` is only reached after the loop. I should make sure that matches what a user expects from `kept_states()` after a failed call.

A small cleanup rides along. The local `rule_line` helper moves to a shared `batch/detail/text.hpp` so other batch code, probably the backward reporting, can draw the same separator. Here I just switch to `detail::rule_line` alongside the other detail usings. I also add the `diff/backward.hpp` include for the predicate. Elsewhere, the header gains the gradient record types and the `kept_states`/`backward` declarations, and the Python `has_cache`/`cache_size` read `kept_states()` instead of constants.

Tests should pin down several cases. With `enable_grad` off, `kept_states()` stays 0 after both batch solves. With it on, the count equals the number of problems that solved, and a deliberately infeasible problem in the batch contributes none. A second batch replaces the count rather than accumulating. Python's `has_cache`/`cache_size` should agree with that count.